The Presentation view's kink speed readout can go stale or stay unknown at high animation speeds. At 10 x one tick covers about a second of simulated time, so the view samples the row too rarely. The kink tracker should get the row often enough that the kink's speed shows promptly at every animation speed.

Right now PresentationView feeds its tracker only in Take(). Take() runs after the form's ChainAdvanced and ChainEdited signals, so the tracker sees the row once per redraw. At fast speeds each tick carries many steps, and the tracker gets positions that are far apart in time. A kink moving around a ring can then be read badly, or slowly. The form now emits a Sampled signal with a TickSample partway through a tick, and the analysis window already takes those samples. I'll do the same in the view. I'll forward-declare TickSample in the header and add a private TakeSample slot. It updates `reading` from the sample's time and angles and skips a sample whose angles are empty. It doesn't repaint, because Take() still repaints after the tick.

I'll also add a public Reading() accessor so a test can check the view's speed directly. That test should be like the analysis window's test: a ring of 100 with a placed kink, run at each speed. It should check that a speed reading appears within the stated time even at 10 x.